When an instrument's event queue is full, a voice group's note is dropped without any sign. The canvas still shows the node as a played hit, and nothing is logged, so a user cannot tell why a note never sounded. A lost note should appear as a muted hit, with one warning naming the group and instrument for each stretch of lost notes, not one per note. Also, stopping a voice group can stall while its pending parallel steps wait behind other groups' work in the shared pool. Those pending steps should be abandoned so the stop is quick.

Today stepVoice calls controller->queueInstrumentEventPair whenever dontPlayNote is false and ignores the outcome. The feedback event's muted flag comes only from dontPlayNote. If the queue cannot take both the note on and the note off, the hit is still drawn as sounding. I want to use the call's result, which probably reports whether the pair fit. I'll track a separate muted value that starts as dontPlayNote and becomes true when queuing fails, and pass that to FeedbackEvent. I only treat a failure as a lost note when controller->instrumentThreads() contains the instrument. A group aimed at an instrument that doesn't exist shouldn't warn about a full queue. I still need to check how that case behaves elsewhere.

For the log I use an atomic flag. exchange(true) lets only the first failure in a run warn, even with steps running on pool threads at once. A successful queue clears the flag, so the next run of losses warns again. The message names m_group and the instrument and says notes are dropped. That text is what a test can match.

In stepAll, the queued lambdas run stepVoice unconditionally. A group being stopped therefore waits for steps that may sit behind other groups' work in QThreadPool. I'll check m_quit before stepping. I must still decrement m_poolSteps and notify, or the joiner hangs. I'll also take m_poolMutex briefly on entry so ThreadSanitizer sees the hand-off, since it cannot see inside Qt's pool.

The test fills the recorder's queue until one slot is left and expects the warning. It checks that the hit is reported muted. After draining, it checks that the next hit is unmuted and that two events arrive.